The camera tests each carry their own copy of the same helpers: the grid-cell record with its comparison and printable form, the recursive lookup of a menu action by its "flag" property, and the plain-text reader for the [Camera] section of the ini file. The copies can drift apart, and a fix made in one is easily missed in the others. They should be shared once by every camera test. Separately, the CameraBox tests never check where the list slots put tiles, or that only the placed tiles end up visible. That coverage is wanted.

Today the CameraBox test file defines its own Cell struct with operator== and a toString that QCOMPARE uses for failure output. It also has a private findAction member that walks a QMenu recursively, descending into submenus, until it finds an action whose "flag" property matches. Its cameraOnDisk reads the ini file line by line, tracks the current section, and parses Type= and Index= under [Camera]. It does this as text because QSettings would answer from its in-process cache. The panel test has nearly identical free functions: the same Cell, a findAction, and a cameraInFile that returns the pair as strings. The small standalone menu driver has yet another findAction. That makes three copies of the menu walk and two of the rest.

I want to gather these into one test-support header, cameratestsupport.h, with everything in a CameraTest namespace. The panel's cameraInFile is the better shape to share because it returns raw strings and leaves conversion to the caller, so that version goes into the header rather than the box test's int version. cameraOnDisk stays in the box test as a thin wrapper that calls CameraTest::cameraInFile on SetupConfig's ini path and converts both halves with toInt. One difference is worth noting. The old reader returned (-1, -1) when the file could not be opened or a key was missing, but an empty QString converts to 0. A missing file or key now shows up as 0 and not -1. The existing assertions expect 9 and (4, 12), so they still tell the cases apart. The box test brings Cell in with a using-declaration and calls CameraTest::findAction by its qualified name. The QFile include and the private findAction declaration go away.

For Cell to print through QCOMPARE, the toString overload has to be found by lookup when QTest formats a Cell. Putting it in the same namespace as Cell should let argument-dependent lookup find it. The panel's layoutMismatch calls toString directly, so it will spell that as CameraTest::toString. The driver just qualifies its findAction call.

The new coverage is a data-driven test, listSlotsShowPlacedTiles, with three rows. A list longer than the slot needs (changeCamera6 given 0 to 9) should place only the first six entries. Tile 0 takes the 2x2 corner, and tiles 6 to 9 are neither in the grid nor visible. A descending list (5 down to 0) checks that position follows list order and not tile number: tile 5 gets the big cell and tile 0 lands at row 2, column 0. A scattered list for changeCamera8 (15, 0, 3, 6, 9, 12, 1, 2) puts tile 15 in the 3x3 block. It also checks that non-adjacent indices fill the right-hand column and the bottom row in order. Each row compares gridCells() against the expected cells exactly. It also checks that visibleTiles() equals the placed tiles in the order the expected cells list them, which is ascending tile number. The CameraBox comment says a visible tile outside the grid would float over it.

The expected cells are written in that same ascending order, so the row data has to match however gridCells orders its output. If the helper sorts differently, the comparison fails even when the placement is right, so I need to check that it sorts by tile.

Alongside this, CameraBox is getting a hasGrid helper, so a missing grid logs its own warning and no longer falls into the bad-index message. The new test builds its box with a grid, so it should not touch that path. Existing tests that watch for warnings may still need a look.